TVelPanel needs two more pieces of test coverage. The first is a check that with right-to-left reading order, a left-justified caption is drawn against the panel's right edge instead of its left. The second is a check that the panel publishes the full set of properties and events a designer or layout stream expects: bevels, borders, auto-sizing, docking, drag, and the mouse and focus events. Without these, a property that quietly drops out of the published list or a broken BiDi caption goes unnoticed. Locked is deliberately not expected, because nothing here activates an object in place over a panel.

The existing caption test paints a wide caption centred and then right-aligned. It checks where the darkest pixels fall using Paint and the Painted bounds: the right edge must be at least 190 and at most 199, inside the bevel. I want to add the mirrored case to the same test. I set Alignment to taLeftJustify and BiDiMode to bdRightToLeft, then expect the dark right edge to reach at least 190 again. That shows a left-justified caption is flipped under right-to-left instead of staying at the left. I only assert the lower bound. The right-justified case already pins the bevel side, so a single bound is enough to catch a caption that was not mirrored.

For the published set, I compare against the class info using the Unpublished helper from published.h. I expect it to return the names from my list that TVelPanel::StaticClassInfo does not publish. Writing the expectation as an empty vector of strings makes gtest print exactly the missing names when it fails, which is more useful than a boolean. That needs the string and published.h includes. The list has to cover what the base classes now register: BorderWidth in the WinControl props, and BorderStyle and AutoSize added to the panel props. My reading is that TVelPanel probably picks these up through its panel ancestry, but that inheritance still needs checking.

OnMouseEnter and OnMouseLeave are now registered on TControl, yet I leave them out of the list. The test only asserts that the listed names are present, so extra published names do not fail it. Locked is excluded on purpose, and I note why in a comment above the test so nobody adds it later by reflex.